Calling a method on a bound object, such as a sprite's getTag, should stay cheap after the first call, with no repeated class walk each time. Scripts must still see every later change. That covers a member set on one object, a peer attached or cleared, and a function replaced on a base class, restored with lbind.resetcfunction, or set and then cleared on the class itself. A stale answer here silently runs the wrong code.

Today a member lookup on an object probably checks the object's peer and then walks its class and base classes on every access. I want a class to remember what it has already resolved. The risk is that the remembered answer goes stale. There are several ways to get one. A script can give one object its own setTag, and that must not leak to a sibling of the same class. A peer can be set with lbind.setpeer and later cleared with nil. A script can assign LKNode.getTag after LKSprite has already resolved it, then put the native back with lbind.resetcfunction, and LKNode.getTag must compare equal to the saved native again. A member can be set on the class to a non-function, like 5, and then set to nil, after which the inherited method must show through. Lookup of a name that no class has must still give nil.

One option is copying base members into each derived class table. I reject that, because a later write to the base would not reach the copies, and clearing a name would need the inherited value restored by hand. Instead, the per-object peer and own members stay first and uncached. Cached class answers must be dropped whenever any class in the chain is written or reset. The test should warm the lookups first, then make each change and check the next call.